The editor window's public interface is cluttered with loose test hooks scattered through the header. These include question callbacks, panel factories, a network check, a colour-picker factory, the recent-bookmark file, the media-browser sources, and the import, export and sharing folders. Tests poke each one directly, and it is hard to see which seams exist. I want all of these gathered in one clearly documented place on the window, while the window's behaviour stays exactly the same.

Right now the window carries each override as its own member. In the export code, exportToApplication falls back to ExportController::exportFolder() when exportFolder is empty. It asks through the saveQuestion callback if one is set, and otherwise pops askQuestion. removeExportFolder clears either the given sharingExportFolder or sharing::sharingExportFolder(). The sharing code, connectedToNetwork, and the header's colorPickerFactory, recentBookmarkFile, librarySources and importFolder follow the same pattern. Nothing is broken. The seams are just spread out and mixed in with real API.

I'm moving them into a single WindowServices value exposed as a public `services` member. I'm also aliasing Answer and ReplaceAnswer from it, so that EditorWindow::Answer keeps compiling in tests. I considered keeping the individual members and only grouping them with comments, but one struct makes the seams explicit and keeps the header small. Making it a plain public member rather than adding setters matches how tests already assign lambdas.

In this file the change is mechanical. Every read of exportFolder, saveQuestion and sharingExportFolder goes through services, and the empty-string and null-function fallbacks stay exactly as they are. Every other use needs the same prefix: the sharing file (connectedToNetwork, shareToMailClick, showSharingWindowService), the import, recent-document and picker code, and the test fixtures that set replaceQuestion, savePanel and alertShown. I still need to grep for any stragglers. The existing tests should keep passing unchanged apart from the prefix. That includes the project-window tests that answer Save and DontSave, which confirms the routing through services.